When a question file is an XLSX workbook, it can only be read from its first visible sheet, so a bank kept on another sheet cannot be imported. The import should accept an optional sheet name and otherwise keep using the first visible sheet. A file with many bad rows should report only the first 20 and how many are bad. Export should refuse, by question id and before writing anything, a question whose text an XLSX cell cannot hold.

Right now importFile and readFile take no sheet name, and the path's extension decides how the rows are read. For an XLSX file that means one fixed sheet. People who keep several sheets in one workbook have to copy the sheet they want into a file of its own first. I'll add a trailing sheetName parameter to both functions and default it to empty. That keeps every existing caller working unchanged: an empty name still means the first visible sheet. Adding a parameter at the end is better than a separate sheet-aware entry point, because importFile can just pass the name through to readFile. What happens when a CSV path gets a sheet name, or when the named sheet does not exist, still needs a look. The second case should most likely raise a StoreError before anything is written.

I'm also tightening the header comments so they match the intended behaviour. The error lists at most the first 20 bad rows plus their total count, so a badly broken file doesn't produce a huge message. exportFile refuses, by id and before it writes anything, any question whose text is too long for an XLSX cell. Tests should cover three things. Importing from a named non-first sheet. The default still picking the first visible sheet. The capped error listing on a file with more than 20 bad rows.